Two readers split their input into lines in two different ways. The subtitle reader has its own block-by-block line splitter built into its source. The vocabulary reader works only on a byte array that already holds the whole file, with its own loop for finding line ends. Rules about terminators, a last line with no newline, and lines longer than a block can drift apart between the two, and any fix has to be made twice. I want one line-reading component that reads from a device in blocks and that both readers use, with no change in what either reader produces.

Today the subtitle file holds a private `LineSplitter`. It reads the device in blocks of `blockSize`. For a device that is not sequential, it caps the buffer at `bytesAvailable() + 1`. The part of a line that a block ends in is moved to the front, and the buffer doubles when one line does not fit. `next` also cuts the line at the first NUL, and otherwise drops a trailing `\n` and an optional `\r` before it. The vocabulary loader has a separate `readLines` over a `QByteArray`, which treats the unterminated rest as a line only when `atEnd` is set. It also uses a `firstLineRead` flag so that the first line can be handled as a possible video path.

The two pieces of code agree on the basics. Both give lines with the terminator still attached, until one side strips it. Neither gives an empty line after a final newline, and both treat a trailing fragment as a last line. Because they agree, the block-reading part can become one shared `BlockLineReader`. It takes the device and a block size, and its `next(bytes, size)` gives the raw line, terminator included. I plan to move the buffering, carry-over and growth logic from `LineSplitter` into it unchanged, small-file sizing included, so the subtitle path keeps its memory behaviour. I could have made the vocabulary loop the shared one and fed it blocks, but then every caller would have to track `atEnd` and how much was consumed. A pull-style `next` on a device hides all of that.

The cleanup each reader does to a line stays with that reader, because the two differ. Subtitles need the NUL cut and the CR/LF stripping, so I keep that as a small free function `nextLine(BlockLineReader&, Line&)` on top of the raw reader. `readSubtitles` then calls it in both of its loops. Once the buffer is gone from this file, `<memory>` is no longer needed here. The vocabulary side wants the terminator kept: `readRecord` gets the raw line, and the path line goes through `terminatorLength`.

On the vocabulary side, `VocabularyLoader` becomes a single `read(QIODevice&)`. It reads the first line, or uses "" with size 0 when there is none, which keeps the rule that an empty file still has an empty first line. It then passes that line to `readFirstLine`, which strips the byte order mark and decides between a record and a path. Every later line goes to `readRecord`. That removes the `firstLineRead` flag. `readVocabulary(const QByteArray&)` keeps its signature and wraps the bytes in a read-only `QBuffer`. The `blockSize` it passes probably needs to be defined as a constant in that file, so I still need to check that.

The edge cases are the ones the old splitter handled on purpose. A line longer than the block size must grow the buffer and not be cut. A fragment left at the end of the data must still come back as a line. Data that ends right after a newline must not give an extra empty line. A NUL in the middle of a subtitle line still ends it early. With a block size of 1, or a capacity that clamps to 1 for an empty seekable device, the reader must still make progress.

Tests should run `readSubtitles` with very small block sizes, including 1, over input with CRLF endings, a NUL inside a line, and a last cue with no final newline. The table should match a run with a large block size. For vocabulary, they should cover an empty array, a path line with a BOM, and a last record without a newline. The results should be the same as before, given that `readVocabulary` now goes through a device.